The helpers for reading a whole file, expanding a path to its full form and turning an error number into the system's text all live inside the text-file writer, next to Qt-specific saving code. Other parts of the program that need to read input files or report open and create failures cannot reuse them without depending on that writer. These basics should be shared core facilities, with one size limit for input files. The error messages, with full path and system reason, and the load and save behaviour must stay exactly as they are.

Today the text-file source defines ExpandFileName, SystemErrorText and ReadTextFile, plus the file-local ThrowOpenError and ThrowCreateError, which build messages through FileOpenError::For and FileCreateError::For. ReadTextFile refuses directories with EISDIR and anything over kMaxTextFileSize with EFBIG, both when fstat reports the size and again on the bytes actually read. TStringList::LoadFromFile calls it directly. That leaves general file access and error reporting tied to a module whose real job is atomic saving through QSaveFile.

I am moving the reading and naming pieces into a core FileAccess unit: ReadWholeFile replaces ReadTextFile, FullPathName replaces ExpandFileName, and the limit becomes kMaxInputFileBytes. I am dropping the For factories from the error classes instead of keeping them, because the message assembly can then sit next to the path expansion and strerror trimming it needs, probably behind a helper such as CannotCreateFile(path, errorNumber). The writer then throws that for both CreateProblem failures and the EILSEQ case where a name does not survive Qt's encode/decode round trip. StripSystemText stays in the writer, since Qt's own open-failure text also ends with a period and still needs trimming there. The header comments on FileOpenError and FileCreateError lose their description of the argument parts, but the format strings stay.

In this StringList test file, the ExpandFileName and SystemErrorText cases belong with the new core unit's tests, so I remove them here. The 16 MiB boundary test switches to kMaxInputFileBytes, and the create-failure expectation is built with FullPathName. These tests should still show that a missing file names the full path, that a file of exactly the limit loads while one byte more is refused, and that a failed save writes nothing.